When a set_json carries a project that the processor's apply refuses, the client should get the same VALIDATION_FAILED message that validation alone would give, and nothing should change. The project that gets stored should be the same one that was checked, not a separate re-read.

Today applyPortableProject in EditOperations runs the validation first. It then reads the project a second time with ChainJsonReading::readProject and keeps a separate parseError as a guard. On the bridge side, mcpApplyJson hands back a plain juce::Result, so the bridge probably cannot tell a refusal from some other apply failure. I want the check and the read to be one step. So this header gains readPortableProject, which runs validatePortableProject's steps and also fills in the SectionedProject that the parser produced. The output is empty whenever the call fails, so a caller can never store a half-read project. validatePortableProject becomes a thin wrapper around it, and its message stays as before. I'd rather have this than expose the two steps separately, because a single function keeps the stored project and the checked project identical by construction.

Beyond the header, several other places need updating. The include in EditOperations changes. mcpApplyJson has to return McpApplyOutcome::refusedBecause carrying the apply's error message. The bridge's applyJson signature and its documentation need the same update. A test should send a set_json whose project has a bad instrument row and then pin down four things: the errorCode is VALIDATION_FAILED, the message equals validatePortableProject's message, the stateLoadCounter is unchanged, and the contentRevision is unchanged.